Window checks run after every command, but nothing records how they went. A check that judged the state, one skipped because the desktop's notices were still in flight, and one that found no running Tuckaway all look alike. We need counts of each kind in the session dump, under `windowChecks`.

Right now checkWindows returns early when desktop_->hasPendingDeliveries(). It passes silently with whenSettled and fails otherwise. It then reads the state and calls WindowInvariants::check. When Tuckaway isn't running, nothing gets judged at all. So a script full of checks can pass while judging almost nothing, and the dump can't show that. I'll add a small WindowCheckCounts struct in the Session header with three uint64 counters, made, unsettled and idle, and a const accessor. The counter member has to be mutable because checkWindows is const and is called from const contexts. Making the method non-const would ripple into its callers.

The pending-deliveries branch counts as unsettled in both modes, before the whenSettled early return. After reading, I'll bump made or idle based on state.running. That means the read is kept in a local rather than passed inline. The dump section is wired in the constructor. A test should probably check all three counters after a settled run, an unsettled one and an idle one.